The frozen-score tests never exercise densely packed fingerprint templates. When minutiae sit a few pixels apart and point roughly the same way, a gallery edge's angle window holds many probe edges. The fast walk then keeps more agreeing blocks per gallery row than it can hold at once and has to add them up in several batches. No test checks that this batching gives the same score as the stage pipeline on every available path. None checks either that the walk picks the same base pairs, with the same pair scores, as the exported selection. I want coverage of this case so regressions there are caught.

The existing frozen-score tests compare each matching path against StagePipeline on the generated corpus and on ordinary samples. Those templates are sparse, so a gallery edge's angle window probably holds only a block or two of probe edges. That means the walk's overflow handling, where it keeps more agreeing blocks per gallery row than it holds at once and sums them in batches, is likely never reached. A mistake there, such as a dropped batch, a block counted twice, or a wrong tie-break in base-pair choice, would pass every current test.

I want inputs that force the crowded case on purpose. The plan is a small generator: 50 minutiae on an 8-wide grid with a chosen spacing, a few pixels of jitter from the seeded samples::Random, and angles drawn from a narrow range of 30 to 70. Quality is fixed at 60 and the type alternates, and the list goes through MakeIsoRecord. With every minutia near its 49 neighbours and all of them aligned, the angle windows fill up. I'll use four seeds with spacings 6, 6, 9 and 4 for some variety, and run all sixteen ordered pairs, self-matches included. Self-matches are worth keeping because they are the densest agreement possible.

For each pair the score must match StagePipeline on every path from AvailablePaths(). I'll use the existing AllPaths, AllEqual and Describe helpers, with PathName in the message so a failure names the path. A score match alone could hide compensating errors, so I'll also compare base pairs. The reference side decodes both templates with DecodeFeature, runs MinutiaMoveTop on the probe the way the pipeline does, and calls CalcBasePair into a buffer of three, trimmed to the count it returns. The walk side is ExplainMatch, which runs the fast walk, and its return value must also equal the wanted score. I'll take each alignment's basePair up to basePairCount. Order may legitimately differ when pair scores tie, so I'll sort both lists by probe index and then gallery index. After that the sizes must agree, and probe index, gallery index and pairScore must match entry by entry. MatchExplanation may be large, so I'll allocate it on the heap. OwnedFeatureSet handles cleanup of the decoded sets. I'll also add the set include the test needs.

One trap is that crowded templates could all produce the same score, perhaps saturated or zero. Equality across paths would then prove little. So I'll collect every expected score in a set and require at least four distinct values, with a message saying the crowds score alike.

No library code should need to change for this. It is a pinning test, and if it fails the fault is in the walk's batching, not in the test. Determinism comes from the fixed seeds.